Setting a level's default lock to the state it already has still reports that it is now locked (or unlocked) by default and that each entry's own lock flag was cleared. Nothing is cleared in that case, so the message misleads. It should say the level was already in that state.

Today, in run_level_lock, the edit callback calls VERU_edit_level_lock and, if that succeeds, always returns "locked" or "unlocked" followed by " by default (each entry's own lock flag cleared)". As I understand the edit, entries' own lock flags are only cleared when the default actually changes. Asking for the state the level already has is therefore a no-op, yet the message claims a clearing that never happened. I still need to confirm this against VERU_edit_level_lock itself. The message has no way to know, because the callback never asks what the default was.

My fix is to read VERU_is_level_locked_by_default(level) before the edit, since afterwards it would always equal the request, and compare it to locked. If they match, I report "already <state> by default". Otherwise I keep the cleared message, built from state rather than re-deriving the word from locked. That relies on state being exactly "locked" or "unlocked" by this point, which the earlier parsing probably ensures but I will check. A refused edit still goes through refused_edit as before. Tests should cover four cases: locking an already-locked level reports "already locked by default" and leaves entries' flags as they were; unlocking an already-unlocked level reports "already unlocked by default"; an actual change keeps the cleared wording; and both no-op cases exit EXIT_OK.